The report-reading code builds every error message and regular expression with the older QStringLiteral macro. In places that wraps a raw string, which makes the regex patterns and quote-heavy messages harder to read, and long messages end up split across awkward continuation lines. The maintainers want these sources to use Qt 6's string-literal form consistently across the template parser and the related parser and reader sources. Every message text and pattern must stay exactly as it is, because users and tests see these errors. The point is a cleaner, uniform style with no change in behaviour.

Right now `Template::parseReference` compiles its field-reference pattern from `QStringLiteral(R"(...)")`. Every `fail(...)` call in `parseReference` and `Template::parse` builds its message with `QStringLiteral("...")`, with `.arg(...)` appended where needed. The other report sources follow the same pattern: the SQL scanner, the data reader and the report file parser. I want each of them switched to `u"..."_s` and `uR"(...)"_s`, with `using namespace Qt::StringLiterals;` once at file scope before `namespace rpt`. I'm not adding a local helper or macro, because Qt already provides this form. It also fixes the readability problem: a raw regex no longer sits inside a macro call, and an `.arg` chain attaches directly to the literal.

The thing I have to get right is that nothing changes at run time. The `_s` operator yields a QString, just as the macro does, so `.arg(inner)` and `.arg(reference.format)` keep working. Raw strings still need the `u` prefix so the pattern stays a UTF-16 literal with its backslashes untouched. Escaped quotes and braces in messages such as "a \"{\" has no closing \"}\"" carry over character for character. Some messages are split across two adjacent literals. There only the first piece gets the `u` prefix and only the last gets `_s`, which the language concatenates into a single suffixed literal before `.arg` applies. This file has no such splits, but the reader and file parser do. The string-literal namespace probably needs Qt 6.4 or newer, so I still need to confirm the build's minimum Qt version.

Tests should pin down the exact error texts: an unmatched `{`, a stray `}` or `]`, nested `[`, an unclosed `[`, a non-reference inside braces, and an unknown format. They should also confirm that valid references, with and without a prefix, an `@` name and a `:format`, still parse into the same three parts.